The German language table has no texts for the new window prompts: deleting one or several entries on the server or on this computer, "and N more" overflow, failing to change folder, and byte totals per side. Its File menu also has no Alt key. German users need translated prompts and a keyboard shortcut for Datei, matching the English table.

This is the German text table. It lacks the texts in the 4200 range that the English table now gets for window traps and keyboard handling. Those cover asking before deleting one named entry or a counted set of entries, on the server or on this computer, an "... und %s weitere" tail for long lists, an error when changing to a folder fails, and the byte totals for "Dieser Computer" and "Server". The new entries go between 4105 and 4250, and they keep the same ids and %s placeholders as the English ones so the format arguments line up. The static_assert on IsStrictlyAscending catches any slip in ordering.

Menu 200, File, is mapped to NoKey today. English now uses Alt('F'). German needs a letter from "Datei". Alt('D') does not collide with B, L or E, which are used by Befehle, Lesezeichen and Einstellungen. Other menu keys after those should still be checked for D. The comment saying the File menu has no key is now stale, so it should go, as it does in the English table. A test should check that every English text id has a German entry and that no two menu keys clash.